When a request over the utility's local socket fails because a system call fails (the runtime folder cannot be made, the socket is missing or refuses, a send or close goes wrong), the failure that comes back carries only a caption and a readable text. The underlying system error number is lost, so callers cannot tell a missing socket from a permission problem or a broken pipe without parsing the message. These failures should carry the system error code the way other system failures do. The message text people already see, including the "is the utility running?" hint, must stay the same.

Today every system-call failure in this socket code goes through a small local helper, `systemFailure(path, error, hint)`. It builds the text from `systemErrorText(error)` plus an optional hint and hands it to `Status::failure(path, text)`. The error number is used only to make words and then dropped. Callers that want to act differently on ENOENT versus EACCES, or show the code, have nothing to go on.

The fix is to keep the number. I want the helper to build the same text but construct the Status through `Status::systemFailure(path, error, text)`, so the code is stored next to the message. I still need to check that `Status::systemFailure` takes those three arguments and keeps the code where callers can read it. If it doesn't, that belongs in the Status header rather than here. Keeping a local helper is still worth it because the hint concatenation is repeated at four call sites. I will rename it to `socketFailure`. Leaving a free `systemFailure` in this file next to a `Status::systemFailure` that now means something slightly different invites confusion about which one a call site means.

The option the code itself suggests is to call `Status::systemFailure` directly at each site. I don't want that. Each site would then repeat `systemErrorText(e) + kNotRunningHint`, and the sites that pass no hint would need their own empty-string handling. One helper keeps the wording identical to what users see now. The only difference a user could notice is the extra code.

The edge cases are in how the error value is gathered, not in the helper. In `ensureRuntimeFolder` the `errno` passed in is read right after the `mkdir` and EEXIST test, so it is still the mkdir error. In `sendRequestLine` it is read after `::close`, which is correct. In `sendBefore` a zero-byte write has no errno, so EPIPE is passed explicitly. `checkPlace` passes a synthetic ENOENT when the folder is missing, which is also right for the code to carry. The refusals built with `Status::failure`, such as "not a folder of this user", "held by another user", and the re-wrapped caption in `checkPlace`, are policy decisions, not system errors. They should stay code-less. `notAnswering` is a timeout and should probably stay code-less too, though I'll check what it returns.

Nothing else in this file needs to change. The `Attempt` struct and its retry flag for ENOENT and ECONNREFUSED keep their logic. I should look at callers of these Status values, probably in the client or CLI side. Anything that compares messages or builds its own text from the caption will still work. Anything that has been re-deriving the error from the text could now use the code instead.

A test should pin both halves. It should connect to a socket path in a runtime folder that doesn't exist, or a stale path, and check that the Status carries ENOENT or ECONNREFUSED as its system code. It should also check that the message text is unchanged, including the "(is the utility running?)" hint. A second check should cover an ownership refusal and confirm it still comes back as a plain failure with no system code, so the two kinds of failure stay distinguishable.